Show me (the H key) currently plays the next move of a shortest way straight away, so a player who only wants a nudge gets the answer outright. It should be graded instead. The first press marks on the board where the way to the win next picks up, drops or rides, and says how many moves are left. A second press on the same position plays the move. The mark must disappear once the position changes.

When a hotline call gives no hint, because the line is busy or it is out of hours, nothing tells the player that Show me is available at any time. A short note beside the phone should say so.

A dead-end warning can also stay on screen for a later position whose check ran out of room. The warning must only ever describe the latest position. Show me's "ran out of room" message should state plainly that it cannot tell whether the level can still be won.

Right now `ShowMe` captures the position and hands it to `advisor_.ShowMe`. When the advice comes back as `Advice::Kind::Move`, `ShowMeFinished` plays it as if it had been typed. There is no lighter step first. To grade this, the window needs to remember the position it last gave a hint for. I'll keep an optional `hinted_` and a `playShowMeMove_` flag, and set the flag when a press lands on a position equal to `hinted_`. The search runs either way. On the first press `ShowMeFinished` diverts to a new `ShowHint`, which records the position, places a mark through the view's `SetMark` and writes the text. That text gives what comes next and `advice.moves` as the count left, "H again plays a move" included. This depends on the advisor reporting a `next` step with its kind, row and column, and on `BoardView` offering `SetMark` and `ClearMark`. Both live elsewhere and still need checking.

I considered a separate key for "hint only", but that leaves H as the key that gives everything away. Keying the second press on position equality is simpler and needs no timer or counter. Any move in between resets the cycle naturally.

The mark has to come down whenever the position changes. `CheckForDeadEnd` already runs after every key, so that is where I'll clear it. I'll compute an optional position there, empty when no level is being played, and drop `hinted_` and clear the mark if it differs. The same optional then chooses between `PositionChanged` and `NoPosition`. One edge case is a finished or unloaded level: the empty optional never equals `hinted_`, so the mark goes away there too.

For the hotline, the click handler in `eventFilter` ignores what `CallHotline` produces. I'll use its `HotlineAnswer` and show the tip whenever the answer isn't `Hint`. That covers busy, closed and operators-busy calls. The tip goes into the phone row with a stretch factor, word wrap, and a maximum height equal to the phone's, so the panel below doesn't shift. It should hide when the player takes the advice: `ShowMe` hides it even before the beep for a level that isn't being played. It should also hide in `SetPhone`, since a new level makes the old call irrelevant.

The dead-end bug comes from `ShowDeadEndVerdict`. Its switch left the label untouched for `Pending` and `Unknown`. So after a dead end, moving to a position whose check ran out of room kept the old warning up. Setting visibility to exactly `Verdict::Lost` ties the warning to the latest position only. It also hides the warning while a check is pending, which I accept. The advisor test checks that an out-of-room check reports `Unknown` and never the earlier `Lost`, and that returning to the dead end gives `Lost` again. I'll also rewrite the comment and the `Unknown` text so Show me states that it cannot tell, and doesn't just say it found no way.

The tests should pin these behaviours down. The phone suite should check, per case, whether the tip shows with its exact text, and that pressing H hides it. The Show me test should cover the mark and the message on the first press, the move being played on the second, and the mark clearing afterwards. The advisor test should check `next` for a known board. A benchmark of the first hint on the shipped levels will show how long the player waits for it.